The headless runner can return the trace and the exit status, but it cannot hand back the input script that a run would write with --record. Tests that drive runs in-process therefore cannot check recordings. The headless runner should be able to return the recorded script lines when a caller asks for them.

Today HeadlessRun carries an optional seed, an optional tick limit and a list of screenshots. HeadlessResult returns the status as run() would return it, the trace lines as --trace writes them, and the stderr error line for a bad script. There is nothing for --record. The cleanest fit is to mirror the trace: a plain record flag on HeadlessRun and a recording vector of script lines on HeadlessResult. Recording stays off by default, so callers that never ask for it pay nothing. Returning the lines in memory is better than writing a temporary file, because headless runs exist to avoid touching the filesystem, and trace already works this way.

runHeadless probably needs to route the recorder into an in-memory sink when the flag is set, using the same formatting --record uses, so the two outputs agree line for line. I still need to check how the recorder is wired into run(). A test should run with record set and compare the lines with what --record writes for the same input. It should also check that recording stays empty when the flag is off, and what comes back after a script error.